The installer's Italian messages lack text for three new kit situations: the qorv.vkt kit is not signed by a trusted key, the kit carries no checksum so damage cannot be detected, and a report of which key signed the kit. Italian users need these messages in their own language, like the other supported languages.

The Italian table kTexts_it ends with IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. It has no entries for IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED or IDS_KIT_SIGNED, which the English, German, Russian and other tables now gain. I add the three keys at the end of the Italian table, in the same order as in the others, so the tables stay easy to compare. I keep the file name qorv.vkt literal and use "pacchetto di distribuzione" for "distribution kit", matching the tone of the existing Italian strings.

IDS_KIT_SIGNED is a prefix, and the key identifier probably follows it at runtime. Like the English "signed by key", the Italian text therefore ends on "con la chiave" with no trailing punctuation. How the caller joins the prefix to the key still needs a look. A test should confirm that every language table defines all three keys and that the Italian lookups return these strings, not a fallback.